The PNG writer opens its output with a bare fopen and relies on stdio's default buffering, which asks the file system for the file's block size and so costs extra work on every saved image. PNG output, like the other image writers, should go through the shared file-output path and write with a fixed buffer of its own, still reporting a failed close as a failed save.

Right now writePng opens the path with fopen in "wb" mode and passes the FILE* to writeAll inside the libpng setjmp block. It destroys the write struct and returns fclose(f) == 0 && ok. The buffer stdio sizes on its own is the problem, because stdio asks the file system for the block size to pick it. The JPEG writer has the same pattern, so both should use the same RAII stream in the imgconv file header rather than each calling setvbuf. That stream opens with fopen, installs a 64 KiB full buffer, and closes in its destructor. close() returns true only when the stream was open and fclose succeeded.

In this file the change is small. I include the header, check out.get() where I used to check f, and hand out.get() to writeAll. I return out.close() && ok after png_destroy_write_struct. Calling close() explicitly means a flush error still fails the save, and the destructor's later close does nothing. A longjmp out of libpng lands back in writePng, so the stream is still closed on that path. A test should check that a bad path returns false, that a normal PNG writes correct bytes, and probably that a failed final flush (a full device) returns false.